The benchmarks print a bare time ratio and always exit 0. If the engine path and the plain SQL path return different numbers of rows or records, nobody notices, and a skewed ratio passes as a real result. Each comparison should check that both sides did the same work, and the run should fail when they did not.

In this benchmark the macro-text comparison and the whole-record comparison each pass printRatio a single quotient, expanded / plain and records / plainRecords, and main returns 0. The counts are already at hand (rows and plainRows, engineCount and plainCount) but they are only printed, so a mismatch never reaches the ratio or the exit status. That is the cause: the reported ratio hides whether both sides covered the same data.

Across the benches, printRatio now takes each side as a time plus a count, so the helper itself can check the counts and remember a failure. main then returns bench::exitCode() instead of 0. I pass each side's time with its own count. engineCount and plainCount are sizes, so they need a cast to long long. The helper also takes over the zero-divisor guard that some callers wrote inline. Where the counts measure different things, callers can mark them with Amounts::Unlike. That does not apply here, because both sides count the same rows. A test should check that unequal counts give a nonzero exit code and equal counts give zero.